The AVX-512 row sweep carries a target attribute that asks for "prefer-vector-width=512". Clang does not accept that option inside the attribute, so the file does not build with clang. It should build under both clang and GCC. Under GCC the AVX-512 path should still use full 512-bit vectors.

Right now SweepRowAvx512 is marked [[gnu::target("avx512f,prefer-vector-width=512")]]. GCC needs the prefer-vector-width part. Without it, GCC stays at 256-bit vectors even when avx512f is enabled, so the AVX-512 path would barely differ from the AVX2 one. Clang has no such option in the target attribute and rejects the string. Clang already uses 512-bit vectors once avx512f is enabled. I could drop the option everywhere, but that would quietly weaken the GCC build. So I choose the attribute string by compiler. Under __clang__ I check that first and use plain "avx512f". Otherwise I keep the current string. I put the choice in a macro and explain it in the comment above the sweep variants.

Nothing else about the sweep changes. -ffp-contract=off and the IEEE square roots and divisions still keep the three paths bit-identical. A test should build with both compilers and run every available path on the same rows. It should then check that the outputs match exactly.